On Linux, the program's open dialog filter for executables matches only *.EXE and *.DLL, so ordinary programs without an extension are hidden. Under Wayland, quitting saves a meaningless window position over the one saved in an X11 session, which shares the same settings file. Both should behave correctly.

Today the dialog setup's filter Entry carries only a name and case-insensitive patterns. A view reports Bounds, SetBounds, SizeLimits, ScreenAreas and TitleBarHeight, and there is no way to ask whether the position in Bounds() is real. On Wayland the desktop places windows and does not tell the program where, so the saved Left and Top are junk. I will give Entry a flag, Executables, defaulting to false, that asks the dialog to also list every file the user may run. The main form sets it from a platform query: false on Windows, where programs carry their extension, and true elsewhere. The other entries keep the flag unset. A test pins down both cases with #ifdef _WIN32. The dialog implementations still need a look so that they honour the flag.

For the position, I will add a virtual PositionKnown() to the view. It defaults to true, so existing views compile unchanged. The Qt window overrides it to return false on a wayland platform. The fake view in the tests gets a settable field for it. SaveSettings then writes back the position that was loaded when the position is not known. A default body is better than a pure virtual here, because only the Qt view differs. Tests should cover a Wayland save keeping the loaded left and top. They should also cover the case where nothing was loaded.